The syntax parser splits a Delphi identifier that holds non-ASCII letters. In UTF-8 or Windows-1252 source, "beginé" becomes the symbol "begin" followed by a stray character. The tool then treats it as a keyword and formats the code wrongly. A byte of 128 or above should belong to the name it sits in.

Right now TSyntaxParser::NextToken starts a symbol only when IsAsciiIdentStart(c) is true. It keeps going only while IsAsciiIdentChar holds. A byte of 0x80 or above fails both tests. So the scan stops in the middle of the name, and whatever comes before it reads as a complete word, possibly a keyword. Delphi allows letters in those ranges in both encodings, and I don't decode anything, so the simplest correct rule is to treat every high byte as a letter. I compare through unsigned char because char may be signed.

The same rule is going into the word-boundary helpers in other files as a shared IsIdentByte, which lives in engine/Utils.h. I include that header here. I use IsIdentByte for the continuation bytes, and I add the high-byte test to the start condition so a name can also begin with a high byte. A test should pin down that "beginé" comes back as one toSymbol token, and that an identifier starting with a non-ASCII letter is one symbol too.